Converting a UTF-8 text file with a TrueType font should draw every character, including German umlauts, Cyrillic and Greek, and leave it extractable from the PDF. Today such text isn't handled this way. Users with multilingual plain text need `--encoding UTF-8` alongside `--truetype` to just work, without warnings.

The CLI already takes `--truetype` with a font path and `--encoding`. The gap is probably in how text reaches the font: a single-byte code page path can only map a limited set of glyphs, so mixed Latin, Cyrillic and Greek text from a UTF-8 file would come out as warnings or missing characters. With a TrueType font that covers those scripts, such as DejaVu Sans, the right outcome is to decode UTF-8 into code points and emit them through the embedded font with a proper ToUnicode mapping so the text extracts back intact.

The fix itself lives in the encoding and font-embedding code, which I still need to trace. The test should pin down three things: the run returns cli::ExitConverted, stderr contains no "warning", and the text extracted from unicode.pdf contains "Grüße, Привет, Γειά σου". That covers decoding, glyph lookup and the reverse mapping. The test depends on DejaVuSans.ttf at its usual system path.